The parser tests for the "ki" network format do not cover malformed state blocks. A node that declares one state name twice, or gives more state blocks than its declared outcome count, should each be rejected with a clear line-numbered out-of-range error. These cases need tests so that a regression cannot slip through unnoticed.

The NetworkStatementsTest table already checks the ki fixture against variants built with Replaced and With, such as PRECISION given twice. Nothing yet exercises the state blocks themselves. I am adding two cases, both using the "dxp" flavour. In the first, Replaced renames the "n" state to "y", so node A declares "y" twice. In the second, With inserts an extra "standard m { };" after the "n" block, which leaves three state blocks against two declared outcomes. Both expect kOutOfRange with a line-6 message.

I am reusing the existing Replaced and With helpers rather than writing new fixtures, so each case differs from the valid ki text by exactly one thing. The tests should pin down the exact message text. For a duplicate that is "Node [A] has more than one state [y]", and for the count mismatch it gives both numbers, "2 declared, 3 state blocks given". The parser probably needs a look to confirm that it produces these messages and reports them on line 6.